Many GUI tests save a screenshot of a control to a PNG file by repeating the same four lines: grab the control, assign it to a PNG image, build the screenshot path, save. Two test files even carry their own private helpers for this. I want one shared way to save a control's screenshot under a name, so every test does it the same way and a future change to how screenshots are written happens in one place.

Today each test that keeps a picture calls GrabControl on a control, assigns the bitmap to a TRasterImage("PNG") and saves it to FromOsPath(ScreenshotPath(name)). Some hold the bitmap in a unique_ptr first, and some pass GrabControl(...).get() straight into Assign. The preview tests have a file-local SaveScreenshotOf(TControl*, const char*). The cell-editor fixture has a member SaveScreenshot(name) that always grabs Form. The copies differ only in how they are written, so they should share one helper that takes the control and the file name, probably in the common test support next to GrabControl and ScreenshotPath.

Once that shared helper exists, the fixture member would hide it. So I remove that member and have the cell-editor call sites pass Form explicitly. SaveScreenshotOf goes away too. The call site in the print settings dialog test becomes SaveScreenshot(f, "PrintSettingsDialog.png"). The file names and the grabbed controls must stay exactly as before, so the same pictures come out. The helper has to accept both string literals and the conditional expression in the preview test, and a std::string-style name as the old member did. Nothing new needs a test. The existing tests should still pass and still write the same PNG files.